Two timesync test files each define their own copy of a small RAII class. The class sets TZ for the length of a test, calls tzset, and afterwards restores the old value, or clears TZ if none was set. The copies are identical in body and differ only in name. The host-zone test calls its copy ScopedTimeZoneVariable. Any fix to how tests switch the process time zone would have to be made in each copy. One shared helper, used by both files, is wanted so the behaviour stays consistent.

Today the host-zone test defines ScopedTimeZoneVariable in its anonymous namespace. Its constructor saves the current TZ into an optional string, if TZ was set, then calls setenv("TZ", zone, 1) and tzset(). Its destructor puts back the saved value, or calls unsetenv when nothing was saved, and calls tzset() again. The time_helpers test has the same body under the name ScopedTimeZone. The problem is only duplication. Neither copy is wrong, but they can drift apart, and a third test would probably copy one of them again.

I'll move the class into a shared test-support header, support/scoped_time_zone.h, in the fennocap::test namespace. Each test file then pulls in the name with a using alias. The alias keeps call sites short and avoids qualifying every use. I'll use ScopedTimeZone in both files rather than keep the ...Variable name, so the host-zone cases in ReadsTheZoneNamedByTheEnvironment are renamed too. The shared header has to keep the same semantics: restore the previous value when TZ was set, unset it when it wasn't, and call tzset after each change. The tests open scopes one after another, so exact restoration matters.

The local includes of optional, string and cstdlib may no longer be needed in these files. I still need to check what the remaining code uses before trimming them. The build rules for the test targets probably need the support directory on the include path. The existing host-zone cases already pin the behaviour: a ':'-prefixed zone, a zoneinfo path, and a rule string that names no zone. They should pass unchanged.